The helper that upper-cases only the first character of a text, including a first character that takes several bytes in UTF-8, is a private helper inside the data-services file. Other modules need the same capitalisation, and it should not be copied around. It should live with the other shared text utilities, and callers should keep their current behaviour.

Today `DataServices::TextNumberFor` trims the line text, cuts it to `kTextWidth` (45) characters, and passes it through a file-local `RaiseFirstLetter` in the anonymous namespace. That helper looks at the lead byte to find the byte length of the first character: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It clamps that length to the string size, upper-cases that prefix with `text::Upper` and appends the rest. Nothing outside this file can reach it. The fix is to move it unchanged into the text module next to `Upper` and `Lower`, declare it in the header with its comment, and call `text::RaiseFirstLetter` here.

The new definition uses `std::min`, so the text source needs `<algorithm>`. Inside that namespace it can call `Upper` directly. The behaviour must not change, because `TextNumberFor` searches `idxText` for what earlier calls stored. Any change to the casing would make stored texts stop matching. Edge cases are the empty string and a truncated multi-byte lead at the end, which the clamp handles. A test should check an ASCII first letter, a Latin-1 first letter such as æ, and the empty string.